The DirectDraw pixel-format record, DdPixelFormat, currently lives in the layer namespace. Yet the platform code (the X8R8G8B8 check, the XRGB readers and writers, and the pixel converters) depends on it. Platform code should not reach up into layer for one of its own types. The record and its flag constant should belong to platform, and every user should refer to it there.

In this file, IsX8R8G8B8 and the XrgbReader and XrgbWriter constructors take a const layer::DdPixelFormat&. They only read red_mask, green_mask and blue_mask. A neighbouring platform header even pulls the name in with a using-declaration from layer. So the lower level depends on the upper one, and that is backwards. I'm relocating the struct and kDdPixelFormatRgb into platform. I'm not adding another alias, because an alias would keep the dependency in place. The type's layout and members stay the same.

Here, inside namespace platform, the parameters become plain DdPixelFormat. The matching declarations in the header change the same way, and so do PixelToXrgb and XrgbToPixel. On the layer side, every use has to be spelled platform::DdPixelFormat: GetZBufferFormat, the TextureFormat and Direct3DContext members, FillRgbPixelFormat, the movie screen services, kWindowFormat and the tests. The platform header's using-declaration goes away. The existing SurfaceFormats tests should still pass with platform::DdPixelFormat, with size 32 and flags 0x40 unchanged. That confirms the relocation changes nothing about the record.